In the browser (Emscripten) build, the game's own off-screen surfaces, such as the 800 x 600 game canvas, come out clipped to the page's canvas rather than to their own size. Drawing into them goes wrong as a result. They should clip to themselves, as in the desktop build.

Today novePlatno calls SDL_CreateRGBSurface with the screen format's depth and masks and copies its palette with SDL_SetColors. The tile strip in Level::pasPevnych and the buffer in StalaVrstva::pripravBuffer repeat the same pattern by hand. In a browser, SDL sets a new surface's clip_rect to the page's canvas instead of the surface itself, so blits into these surfaces clip wrongly. Patching the clip rectangle in all three places would leave three copies of the same fix to keep in step.

I'll put the creation in one shared helper next to nactiObrazek. The helper creates the surface, copies the palette when there is one, and resets clip_rect to 0,0,w,h. It returns null on failure, so novePlatno can keep its throw. Setting the rectangle on desktop too does no harm, since that already matches SDL's default. The other two call sites then use the helper. A test should check that a fresh canvas has a clip rectangle equal to its own size, and that a palettized format still gets its palette.